Several of the painter and panel test files no longer match the project's formatter settings. Some lines run past the column limit, such as single-line loops with long assertions and lambdas that call Draw or DrawButton. Some trailing comments are padded unevenly, and some aggregate tables have drifted out of column. Any later edit through the formatter therefore picks up unrelated whitespace churn, and a formatting check flags these files. The test files should be brought back in line with the formatter, with no change to what any test checks.

The progress, button and fill tests all still express what they should. The problem is only their layout. In the progress tests, the loop over `cases` puts `EXPECT_EQ(FormatProgressValue(c.format, c.value), c.text) << c.format` on the same line as the `for`, which pushes it past the column limit. The two `Painted(101, 21, ...)` calls in the progress painter test wrap a whole `p.Draw(...)` call in a one-line lambda, and so do the `Painted(80, 30, ...)` calls around `b.DrawButton(...)` in the dialog button test. Those lines are too long as well. The trailing comments after the button assertions are padded to an arbitrary column instead of the formatter's standard spacing after the longest statement in the block.

I don't want to rewrite the tests by hand, and I don't want to shorten them by inventing helpers or renaming things. That would change the code that reviewers have to re-read, when nothing is actually wrong with it. The least risky fix is to let the formatter's own rules decide. Over-long single-statement loops get their body on the next line. Lambdas that no longer fit get their body on an indented line with the closing brace and parenthesis on their own line. Trailing comments get realigned. The short lambdas that still fit, such as the `fill.DrawFill` one in the fill tests, stay on one line. That tells me the rule being enforced is line length, not a blanket ban on inline lambdas.

The same mismatch probably exists in sibling test files, so I'll fix them together rather than leave half the suite dirty. The fill engine tests have the same long single-line loops, with `EXPECT_LE` over `ARGBRed` and `EXPECT_EQ` over `fore_rows`. They also have misaligned comments after the radial glow assertions. The `PicturePlacement` case table has paired initializers whose columns do not line up with the longer `ppBottomCenter` row. In the smooth panel tests, the "caption font" entry of the `changes` table is too long to stay on one line. The "fill assigned" entry then needs its label and lambda split the way the formatter lays out braced lists. The movable-panel case table also needs its columns realigned. Other test files may have the same problem, and I should run the formatter over the whole test tree rather than trust that this list is complete.

The edge case to watch is the meaning of the code. Reflowing a `for` with no braces keeps the body as the single statement that follows. Because `<< c.format` and the second `EXPECT_LE` argument move with their statement, no assertion falls outside its loop. The lambdas capture by reference exactly as before, and `look.pressed` is still assigned before the repaint inside `ink`. The table entries keep their values and their order. Only whitespace and line breaks move.

No production code needs to change, and no expected values move. Pixel coordinates such as `(40, 24)` and `(25, 1)`, colours such as `0xFF0000FFu` and `0xFFFF0000u`, and thresholds such as `> 40` and `> 60` all stay as they are.

No new test is needed, because the behaviour under test does not change. I'll confirm two things. First, the whole suite still builds and every test still passes with the same outcome as before. Second, running the formatter over these files afterwards produces no further edits, so the files stay stable under the tool.